The "grow a rectangle to cover another" logic is copied in several places: a GUI helper, a geometry helper, a sprite-animation helper, and inline code in the container level object. One shared rect operation and one running-union helper should replace all of these copies. Each caller's bounds must come out exactly as before.

Today the same four comparisons (min left and top, max right and bottom) live in several places. These are UniteGUIRect in the GUI control code, ExtendRect next to the geometry-slot helpers, an anonymous-namespace UniteRect in the sprite-animation file with its own "first" flag convention and parameter order, and an inline block in CGContainerLevelObject::GetBoundingRect. I want the comparison on CGRect itself as a member that extends the rect and returns it. Beside it goes a free running-union function that takes the first part whole and sets the flag. UniteGUIRect already has that exact shape, so its callers in the container, fill button, range control and lever only need renaming. The animation helper counts with "first" set to true, so I flip it to an "any" flag and invert its checks.

Edge cases: z is left alone by the extend, so the depth stays whatever the first part set. A zero rect passed in by the lever still counts as a part. ExtendByGeometry keeps its own any/else branch but calls the member. Tests should cover union order, empty input and depth retention.